Starting a measurement can deadlock. At the start of a run, MeasureMgr::RunRequest hands the acquisition settings to the sequencer while still holding the Instrument lock. The analyzer thread takes the same two locks in the opposite order, so the run and the analyzer can each end up waiting on the other forever. Runs must start reliably, and the sequencer must still get the settings for the run.

Right now RunRequest opens an InstrumentLocker scope, loads the acquisition settings, and calls sequencer_->SetAcqSettings(*settings) inside that scope. Only afterwards does it get the protocol and log that measuring has started. The analyzer takes the Instrument lock while it holds the sequencer mutex. Probably SetAcqSettings takes that sequencer mutex, so the two threads acquire the locks in opposite order and can deadlock. I can't just reorder the analyzer's locking without studying its code, so the simple fix is on this side: never take the sequencer mutex while the Instrument lock is held. `settings` points into the instrument and is only valid under the lock. So I copy it into a unique_ptr<AcqSettings> inside the scope and pass the copy to the sequencer once the scope closes, just before Measure.

There are edge cases. When settings is null the pointer stays empty and nothing is sent, same as today. The early returns when there is no protocol now skip the sequencer call too, which is harmless because nothing gets measured. protocol->SetAcqSettings stays under the lock. The lock-ordering rule needs a comment. Any test should run the analyzer beside a measured task and check that both finish, which is probably what the threads-labelled start-up test exercises.